When the text viewer fails to open, read or close a file, its error message gives only the action, such as "Открытие файла.", and perhaps a reason. It never says which file failed, and the reason is not necessarily in the interface language. The message should name the action, the file and the cause, all in the interface language, so the user can tell what went wrong and where.

Today the viewer's OpenF and CloseF report failures through withError. That helper takes the language token for the action, adds errorText(lastError()) after a space, and leaves the file name out entirely. The reason comes from the platform's errorText, which probably gives the system text in whatever locale the process has, not the interface language. The language layer is gaining GetErrorText. It gives its own texts for a folder and for a file kind the file layer refuses. For other errors it returns the system text in the locale the language names, or a numbered fallback, and for a language that names no locale, the platform's errorText. I'll use it instead of the raw errorText.

I'll replace withError with a helper that takes the token and the name. It joins action, a space and the name, then "\r" and the reason when there is one, or stops after the name when the reason is empty. The tokens 000044 to 000046 lose their trailing periods so the name can follow directly. The name is passed as is, in its own code page, through joinForDisplay. In CloseF the path has to be taken from m_file before close() and reset(), because afterwards it is gone. A test should pin down a failed open of a missing file and of a folder, and check that each message contains the name and, for the folder, the 000050 text. It should also cover the form with no reason, where the message has no trailing "\r".